The callback that long database work calls every few ms, so the caller can keep the windows painted, has a different name in each place: `yield` in the flight-log import and the table reload, `pause` in Compress, set-aside and dropping, and `turn` in part of the import's own code. It is one idea under three names, which makes the headers harder to read and cross-check. It should have one name everywhere, in parameters, members and comments, with no change in behaviour.

Today `importFlightlog` takes a `yield` callable and passes it to `runOnFile`. Inside, `runImport` takes `yield` too and calls it after each stored line when it is set. Yet the lambda handed to `runOnFile` already calls `runImport(on, settings, longest, turn)`. Elsewhere `compressDatabase`, `setAsideAndDropTable`, `settleRecreatedTable`, `dropRowsSetAside` and `TableReplacement` (with its `m_pause` member) say `pause`, while `restorePreviousRows` and `replaceTableRows` say `yield`. Their comments describe the same contract: it is called on the calling thread every few ms, or after each step, while the work runs apart or in place.

I settle on `turn`, the name the import code already uses. `yield` reads like giving up the thread, and `pause` suggests the work stops, which it does not: the work goes on, and the caller only gets its turn to paint. Since `turn` is in use in only one line, choosing it touches more lines than `pause` would. The rename covers the parameters and their default arguments, every comment that names the callback, and `m_pause`, which becomes `m_turn`. Callers that pass the callable by position need nothing. Anything that names the parameter in a comment or a doc elsewhere still needs a search.

The edge I have to watch is name binding in `importFlightlog`. The lambda there already refers to `turn`, so once the outer parameter has the same name I must check whether that `turn` is the lambda's own parameter or a capture. If it is a parameter, it shadows the outer one, and that should be what `runOnFile` intends. Nothing should behave differently. A test should still pin down that the import calls the callback after each stored line, and that a null callback is simply skipped, both with the run on its own connection and in place.